The settings store is tied to the application layer. Applying settings reaches straight into keep-awake, the macOS login item, shortcut registration and the menu-bar icon. As a result, the store cannot be built or tested without those pieces, and a harness that drives apply_settings gets whatever real side effects those modules carry. The store should know nothing of them. The application should decide what happens when settings change, and the store should go on working, skipping the effects, when none are provided.

Today apply_settings takes the apply_turn mutex, snapshots the old settings and replaces the stored document. It marks it dirty and, when the values differ, calls keep_awake and set_login_item inside the turn. After the turn it calls register_shortcuts and refresh_tray. That forces the store file to include app/login_item, app/tray, the keep-awake header and wm/shortcuts, so the dependency runs from store up to app. I want to invert it. The header gains a small struct of plain function pointers (keep_awake, login_item, after_apply) and a setter. Each is null by default and skipped when null. The application composition code fills them in at startup.

I choose function pointers over std::function or a virtual interface because the effects are free functions with fixed signatures, and the struct can be copied cheaply under the lock. The installed effects live in a leaked static, like apply_turn, so they survive exit-time work. The setter takes apply_turn so that a replacement cannot race an apply. Inside apply_settings I read the effects under the same lock and copy after_apply out. I then call it after the lock is released, as the old code called register_shortcuts and refresh_tray outside the turn. A login-item failure stays ignored.

Elsewhere, program_main and the test harness have to call the composition step after ensure_store_writer and before any apply. Tests should pin down three things: an apply with nothing installed still stores and answers the settings; the installed keep_awake and login_item effects fire only on a real change; after_apply runs once per successful apply.